Catalogue imports and the recovery of an interrupted import swallow disk errors. A failed flush, a file whose status cannot be read, or a folder the program may not write into are all treated as success or as "file absent". If an earlier switch cannot be completed, the next import still goes ahead and deletes the temporaries the journal needs, which can leave a catalogue that is permanently half old, half new. Every such fault should stop the work cleanly and be reported by file or folder name. A switch that is past its point of no return should be reported as finishing at the next opening, not as a failure.

Today `syncFolder` ignores both a failed `open` and the result of `fsync`; only `syncfs` can make it return false. `rollForward` returns a bool and checks with `QFileInfo::exists`, so any stat error looks like "temporary already renamed". `Recover` returns nothing. `Update::begin` calls `rollForward` and throws the result away, then runs `removeStaleTemporaries`. That is the serious path. If the left-over switch stops halfway, the sweep deletes the `~import-` temporaries its journal still names. The half-switched folder then has nothing left to mend it with. So `begin` must refuse outright whenever a leftover switch is not whole, and report the fault `rollForward` hit.

To report faults I need more than a bool and a failed name. I want a small fault value, with a kind (cannot read, cannot save, folder not writable) and a path, plus a `FaultMessage` that turns it into the usual file message. A separate text is needed for the folder case. `rollForward` returns whether the catalogue is whole and whether a journal was fully carried out and removed. For presence I use `lstat` on Unix and call a file absent only on ENOENT; anything else is unknown and stops the roll-forward as a read fault. On other systems it stays `QFileInfo::exists`. After the renames, a failed folder flush keeps the journal, so the next opening flushes again. That counts as whole but with a fault. A journal that cannot be removed is only logged, since a later roll-forward finds nothing to rename.

The lock matters too. `QLockFile` reports "cannot write here" as its own permission error, but `begin` currently answers with `NoLock`, which the caller ignores. I am moving to a folder lock that reports Busy, CannotWrite or Locked. Its helper file, probably named after the lock with `.rmlock`, joins the stale-file sweep. A lock file left behind can be taken again in a folder that no longer accepts new files, so `begin` also checks writability with `faccessat` and `AT_EACCESS`. `Recover` on an unwritable folder is fine if the journal has nothing left to rename; otherwise it reports the folder. Journal parsing moves to its own unit with Absent, Unreadable, Damaged and Whole states. A damaged journal is still deleted, never acted on. An unreadable one is now a read fault instead of being treated like a damaged one and deleted.

In `commit`, a failed flush after placing the journal means the commit point may not be on disk. If the journal can still be removed I take it back and fail, keeping the old catalogue. If it cannot be removed, the switch proceeds. Past the commit point, a roll-forward fault becomes `Commit::Pending`, not a failure, because the next opening finishes it.

`CanReplace` needs three answers, so textfile gains a `writeProtection` that separates ENOENT and permission-type errno values from other errors. The writer stops on any unknown answer. It also returns a tri-state result with the pending fault text. `AnalizBD` then retries `Recover` once and, if the folder is still not whole, skips `ReadIndex` so a mixed catalogue is never shown.

Tests should pin down several things. A second import is refused while another process holds the lock. A failed leftover switch leaves every temporary in place and refuses the import. An unwritable folder gives the folder message. A failed journal flush that can be undone keeps the old catalogue. A roll-forward fault after the commit point yields the "completed later" message, and the catalogue is not read while it is half switched.